Two Motion tests build a green growing piece by hand: make the piece, take its index as key, add it to the board's tiles, and in one case look it up again by key. Each test repeats the same three lines. Dropping a growing piece into a cell should be one plain step in the test fixture, so these tests read clearly and stay consistent.

In APieceMetWhileGrowingTakesItsWholeCell and GrowingPiecesTakeTheirPassesThenReloadTheLaunchers, each test calls MakeNewPiece(game, tcGreen, cell, true) itself. It copies piece.Index into a key and moves the piece into game.board.Tiles. The second test also fetches Tiles->Item(key) so it can watch the piece's Tile_State. I'm adding a fixture helper, AddGrowing(cell), that does those steps and returns a const reference to the stored sprite. The first test ignores that reference and the second binds it as grown.

The key must be copied before the move, because the moved-from piece's Index can't be trusted afterwards. The reference must come from the container and not from the local piece. In the second test, Launcher(5).Active = false now runs after the lookup, not before it. Setting a flag on a launcher probably doesn't invalidate tile references, but I should check that. The tests' expectations stay exactly as they are. They should pass unchanged, with RestingLayout, the growing counts and the pass loop behaving as before.